When a parameter is given twice on the command line, as in `run GraphSmoothing smoothingStrength=2 smoothingStrength=3`, one value quietly wins and the other is dropped. Such a command line should be refused as a usage error that names both values, so a typo can't silently change a result.

The argument parser treats any argument with an `=` whose left side is a parameter name, and which is not an existing path, as a setting, and pushes it onto `parsed.settings`. Nothing checks whether that name has already been seen. Probably the later entry simply overwrites the earlier one when the settings are applied, so the user gets no sign that one of their values was discarded. My fix is to check each setting as it is parsed, through the `once` single-value helper that is already used for options, so parameters and options report duplicates in the same style. The alternative, checking later when settings are applied, would fire after algorithm lookup and possibly after other work has started. That contradicts the "found out now" approach this file already takes.

The test in this file should pin down the exact message, "smoothingStrength is given twice ('2' and '3'); it takes one value", and exit code 2. That makes it a usage error, next to the other command-line cases. I also want the extract tests to cover the same message for both `extract` and `run`.